The main window has two ways to trap the user when the data file misbehaves. If refreshing the lists on window activation fails (a lock held for a long time, a renamed table, a missing file), the error is not handled there. Once an error box is closed, the window is activated again and the same failure comes back. Closing the program is also blocked for good if a grid edit cannot be stored. Each persistent failure should be reported once, and the user should be able to close the program by giving up an edit the file refuses.

Right now `event()` calls `EvOnActivateForm()` on every `QEvent::WindowActivate` with nothing around it. That refresh reruns the queries. When the file refuses, an `EQuimbelsError` leaves a Qt event handler with nothing to catch it. Even if something further up showed it, closing that message box hands activation back to the main window, and the refresh fails again. A lasting fault turns into an endless string of identical errors, or an exception escaping the event loop. `closeEvent()` has a matching trap. It loops over `DBGridClient` and `DBGridRoom` and ignores the close as soon as `PostPendingEdit()` fails. If the file keeps refusing that edit, the user can never quit.

For activation, I catch `EQuimbelsError` inside the `WindowActivate` branch and show it with `ShowException(error.Text())`. That needs `platform/Error.h` and `platform/ui/Application.h`. To stop the loop, I keep a member flag, `FActivationRefreshFailed`. It is set on the first failure, and while it stays set, later failures are not shown again. A successful refresh clears it, so a new failure after a recovery is reported again. The flag has to be declared in the header and start as false.

I considered showing nothing on activation errors, or catching everything. Both throw away a real diagnosis. Catching only `EQuimbelsError` keeps other exception types on their current path. I also considered doing the refresh less often, but the activation refresh is how the lists pick up outside changes, so it stays. The comment above the catch should say why the error is shown only once, because otherwise that choice looks arbitrary.

On close, the error has already been shown by the time `PostPendingEdit()` returns false. The comment's wording implies that, and I should check it in `TDBGrid`. So rather than refusing silently, I ask through `MessageBox` (from `platform/ui/Dialogs.h`) with a Confirmation type and Yes/No buttons. The question is whether to close and give up the unsaved change. Anything other than `mrYes` keeps today's behaviour: ignore the close and keep the edit. On Yes, I call `grid->DataSource()->DataSet()->Cancel()` and go on to the next grid.

One edge case: if the client grid's edit is given up and the user then answers No for the room grid, the client edit is already cancelled and the window stays open. That seems acceptable, since the user asked to drop it, but I should keep it in mind. I also want `Cancel()` to leave the dataset in a state that does not try to post again when the window is destroyed. While touching this file I am also rewrapping long lines (the `FlatButton` signature, the constructor initialiser, the column tables, the `connect` calls, the one-line `SpeedButtonCloseClick`) to the narrower line width the other files are moving to. None of that changes behaviour.

Tests should pin down several things. First, a refresh that fails on repeated activations reports exactly once. Second, after a successful activation, a fresh failure is reported again. Third, for a refused pending grid edit on close, answering No leaves the window open with the edit still pending, and answering Yes closes the window with the edit cancelled and not written to the file. The message box and the exception display need to be stubbed or intercepted in the fixture for this.